Command-line file names do not reach the program intact. If a --list or --scenario path is not valid UTF-8, the program opens a different file than the one named. On Linux a file name can be any bytes except '/' and NUL, and such a file should open from the command line exactly as named. This matters for --list and --scenario, and for every other option value as well.

Today main turns argv into QStrings with fromLocal8Bit. After the application starts, ParseCommandLine reads QCoreApplication::arguments(). Neither of these preserves bytes that are not valid UTF-8. The scenario value goes back through QFile::encodeName, which cannot restore bytes that were lost on the way in. The other values use toStdString, which has the same problem. Giving encodeName to every option would not fix this, because the damage happens when argv becomes a QString.

So every byte has to cross into UTF-16 and back without loss. The header declares ArgumentText and ArgumentBytes for this. A stray byte travels as a lone surrogate in U+DC80..U+DCFF, which valid UTF-8 never produces. I will add ArgumentsOf(argc, argv) to build the QStringList through ArgumentText. Value will pass every option through ArgumentBytes, so --scenario needs no special case and the QFile include can go. main should call ArgumentsOf both times: once before the app exists, and once after COrvmonApp has removed its own options from argc/argv, instead of using arguments(). A test should check that a path longer than PATH_MAX, and a name that is not UTF-8, each open the exact file through --list and --scenario. It should also check that a missing file at the end of a long path is reported as missing.